Today the H.264 encoder library is loaded without the file check every other library goes through. This holds both for the copy beside the program and for the one the loader finds on the system. A truncated copy of that library can kill the process with SIGBUS inside the loader. A file that exists but is broken simply reads as "not found", with no explanation. The H.264 library should go through the same checked load. A file that is present but refused should be named on standard error with its reason, and the codec refusal should say "refused" rather than "not found".

Right now OpenLibraryFile builds the path to H264_LIBRARY_NAME beside the program with snprintf into a fixed buffer and hands it to PlatLoadLibrary. If that fails, it falls back to PlatLoadSystemLibrary with the bare name. The bare-name path is the real gap. The loader searches for the name and maps whatever it finds, so nothing checks that file first. A copy cut short brings the process down. The shared dynlib header already offers PlatLoadLibraryChecked and now PlatFindSystemLibrary. That function resolves a bare name to an absolute path in the loader's own order, so the file can be checked before it is mapped. PlatLoadSystemLibrary is going away.

I want every candidate to go through a single helper that calls PlatLoadLibraryChecked and reads the PlatLibraryProblem it fills. A fault of kPlatLibMissing just means the file isn't there, so the search moves on quietly. Any other fault means the file exists and was rejected. In that case I report it through PlatLeaveOutLibrary with a "H.264 library" label and the path widened with PlatUtf8ToWide, and I set a refused flag. The test override g_TestPath, the program-folder copy and the found system path all use this helper, so no path skips the check. If PlatFindSystemLibrary returns empty, nothing more is tried and the result is null.

LoadLibrary passes the flag in and chooses the message. When nothing loaded and something was refused, it returns kH264LibraryMissing with "%s refused". Otherwise it returns the existing "%s not found". The reason code stays the same, so callers that branch on it shouldn't be affected. The text is what changes, and any tests matching "not found" probably need a look. One edge case: the program-folder copy can be refused while the system copy still loads. Then the warning goes to stderr but the codec works, which seems right to me. Building the path with std::string also removes the old snprintf length check against the size of g_TestPath, since long folders no longer get silently dropped.

A test should set the test path to a cut copy of the library and confirm that LoadLibrary fails with "refused" instead of crashing. A missing file should still read "not found", and a whole file should load its entry points.